Choosing to launch the local engine always starts a new "Marovin" process from the project's engine folder. It does this even when an engine is already answering where engine 0 is aimed. The second engine then finds its port taken, quits, and the user gets an error box. Pressing launch again while a start is still in progress has the same result.

Launching should do nothing when an engine already answers at engine 0's address, and should ignore repeat requests while a start is under way. Real failures, such as a missing executable or an engine that exits during start-up, should still be reported.

Today `LaunchLocal` does everything at once. It takes the current project, builds the path to Marovin inside the engine folder and checks that the file exists and is executable. It then calls `Files::ExecuteShell` with an `endedEarly` callback that reports whatever the program printed. Nothing asks whether an engine is already listening, and nothing remembers that a start was just made. A second call therefore launches a second process, which reports a port clash.

First I have to find out whether something already answers at engine 0's `IP` and `Port`. That cannot be done synchronously without blocking the UI, so the work moves into a small QObject, `LocalEngineStart`. It opens a QTcpSocket to that host and port and runs a single-shot timer as a deadline. A successful connect means an engine is there, so it simply finishes. A socket error or the timeout means none is there, so it starts the program, using the same executable check and messages as before. The look must give exactly one answer, so whichever signal arrives first stops the timer, disconnects the socket from the object and aborts it. If the list has no engine 0, an empty host and port 0 are passed. The connect then probably fails or times out, and that falls through to starting the engine. I probe directly rather than relying on the connector's own state for engine 0, because the probe gives one clear answer at launch time.

"Under way" has to last past the probe, until the started program has either ended early or run through its start-up. `ExecuteShell` only tells me about the early end, so it needs a second optional callback, `startOver`, fired on `ProgramStart::watchEnded`. The engines module keeps a QPointer to the start, and `LaunchLocal` returns at once while that start is under way. `release()` deletes the start, and the callbacks hold a QPointer to it, so a start abandoned at shut-down reports nothing. `finish` clears the flag and calls `deleteLater` before showing any message box, because the box runs an event loop in which further signals could arrive. Error reporting moves into `LocalEngineStart::report` so the "no project is open" case still reads the same. The header comment for `LaunchLocal` and the `ExecuteShell` documentation need updating.

Tests should pin down the following:
- With a listener on engine 0's port, no program is started.
- With no listener, the program is started.
- A second `LaunchLocal` during the probe or during start-up does nothing.
- A missing executable is reported exactly once.
- Calling `release()` mid-start produces no report and no crash.